Every frame of a running practice bar is repainted, even when the cursor, the markers and the run state have not changed since the last frame. Idle frames should leave the canvas untouched and report no change, which saves work, while any real movement still repaints exactly as before.

Today the standing-bar painter copies the cached background over whatever the last frame drew and then calls the hit painting every time. It has no way to tell that the overlay would come out identical. To skip a frame safely I need a digest of everything SchussTyp::DrawAll paints from and acts on: CursorX, Runde, the size of SchussListe, and for each marker its X, Zeile, Farbe, System, Typ and Ende. I leave out the layout and the scale. They are already part of the standing-bar key, and a change there repaints everything anyway.

I put this digest beside DrawAll as a static SchussTyp::MischeBildStand. It uses the shared Digest, which replaces the local hasher in the painter. The painter reaches it through a hook and takes the value before painting, because DrawAll may drop a pass or move on to the next bar. A test should modify one pixel on the cursor's track. It then checks that a quiet frame keeps that pixel, reports no areas and sets alles false, and that moving CursorX restores the pixel and matches a full repaint.